The call-log view's export buttons write their files directly, with no injected way to handle file output. This makes export hard to control and hard to exercise in tests. The log view should take its file handling from the program's shared services, the same way it already takes the store, dialer and prompts.

Today AddProgramPages builds CLogviewPage from s.store, s.locale, s.dialer, s.prompts and the sheet only, so export probably reaches the filesystem on its own. ProgramServices appears to already carry (or is getting) a files service. I want CLogviewPage to take that service as a constructor argument, just before the parent sheet, so export goes through it. A global accessor or a default argument would keep every caller compiling, but it would hide the dependency. Passing it explicitly matches how the other services are threaded through. The call grows long enough that I break it onto a second line.

The constructor's signature changes, so every caller has to be updated. The UI tests for the log page need a PosixExportFile fixture member that they pass in. Those tests should still pin down two things: the page fills when it is first selected, and each export button writes its format into a temp directory and deletes only after a yes. I still need to check whether other places construct CLogviewPage.